The session recognises why a fit stopped (iteration limit, time limit, sum can still fall, conditions not settled) by matching the kernel's warning sentences. Both that matching and the tests carry their own hand-typed copies of those sentences. If the kernel rewords a warning, steps quietly become "other warning", and tests written against the old copies still pass. Nothing with the real kernel checks an unsettled-conditions fit either. The reading should follow the kernel's actual wording, tolerate any text the kernel puts in its bracketed account, and be covered by a real run.

Today `KernelSession::stepReport` builds four regular expressions by hand. Each has a head matching an optional column and "warning: ", the sentence for that stop, and a fixed tail, "; the best point found is returned". The tests in this file and in the auto-fit settings tests build their inputs the same way, as their own literals plus the same tail. So three places spell out the same sentences, and none of them is the kernel itself. If the kernel's wording drifts, the parser falls back to `OtherWarning`. The table-driven tests would not notice, because they feed the parser copies that still agree with it.

The cure is to have one source for those words. It should sit next to the kernel's own fit code, where it probably needs adding or a look, and give both the full text of each form and a pattern with slots for the number and the reason. On the session side, a small helper escapes that pattern and puts a capture group into the number slot: whole digits for the iteration count, the existing decimal expression for seconds and for the fraction. The reason slot becomes ".*". The head stays as it is. I could instead keep the hand-written regexes and only share constants for the tail. That would still leave each sentence copied, and the whole point is that nothing in the reader or the tests restates the kernel's sentences.

The data rows in `warningsSayWhyTheFitStopped_data` then build their warnings through the shared text function, through a small lambda that adds the "column 11: warning: " prefix. Rows that are not ours keep their literal text: the Ceres message and the `NonlinearModelFit::cvmit` line. The row with 99999999999 iterations must still end up as `OtherWarning`, because the count does not fit an int. The settings test's data gets the same treatment and gains a conditions row.

There is one edge case I want pinned down. The kernel's account in brackets for unsettled conditions can itself contain brackets, semicolons, numbers, and even the phrase "the best point found is returned". I'll add a row with such a full account, "conditions met within 1.02e-07 … after 2 multiplier updates; the last point breaks the condition at column 57 …". It must still read as `ConditionsUnsettled` and not trip over an inner tail or bracket. Letting the reason slot match anything while the pattern stays anchored at both ends should handle it.

The table tests only prove that the reader agrees with the shared text. To check it against the kernel, I'll add a real-kernel test, `conditionsThatDoNotSettleAreReadAsSuch`. The conditions are k+q<=1000 and k+q>=1000.0000001-0.1*Exp[-(k-999)^2/0.01], and the fit starts at k=999, q=0.95, the only place with room between them. The data pull k toward 2000, so the two conditions press against each other closer than the fit can tell apart. The step must come back not converged with `stop == ConditionsUnsettled`. The values written back must meet both conditions within a tolerance of 1e-8, which is what the settings-box text promises: "die Werte halten sie ein". The engine's move of a settled fit onto its conditions is what makes that promise hold, and the engine tests check it.

I'll also tighten the existing iteration-limit test against the real kernel. Besides finding "$FitIterationLimit" in the warning, it should check that `stop` is `IterationLimit` and that `iterations` is 1, so the number capture is exercised on real output and not only on synthetic strings.